An import can't be undone today. If a calendar file creates tasks we don't want, or overwrites existing ones, there is no way back. Undo should remove the tasks the import created and restore the ones it updated. A task that another device changed or deleted since the import should be left alone, and the user should be told about it.

The migration steps in kSteps end at version 7, which adds the task_details priority index. Nothing on disk records what an import wrote. The undo journal works from in-memory snapshots (TaskSnapshot). Those don't suit a large import that runs beside the window in several transactions. The record has to be kept in the same transactions as each saved batch, so a cancelled import can still be undone. I add step 8 with two tables. task_imports holds one row per import, with user_id and at_ms. task_import_rows is keyed by (import_id, task_id), WITHOUT ROWID, and has a nullable before column. A null before means the import created the task. Otherwise before holds the task's earlier rows as JSON, grouped by table, so side tables are covered without a column per table.

TaskStore needs beginImport, noteImported, undoImport and forgetImports. UndoJournal has to prune the import records it no longer holds, including records left by an earlier run. Tests should pin down that undo deletes the created tasks and restores the updated ones, and that it keeps tasks changed or deleted since. The bar text should report the kept count, including the singular "1 task".